The reports subsystem is not wired into startup. Today, code outside the reports that asks the core to run a Jasper report reaches no local viewer. A menu routine linked to a custom report does not open its run screen. The report screens, such as the collection receivables filter and the Jasper filter builder, also stay unregistered. The result is that reports cannot be reached from the shell.

RegistraSubsistemas currently registers the subsystems in numbered order and stops at subsystem 30, document printing. It never touches the reports. The core declares hooks in GanchosImpressao for running a Jasper report and for opening a report from a routine key. Nothing assigns them here, so probably every caller of ExecutaRelatorioJasper outside the reports module, and the routine-key path, ends up with no target. I could point callers at the reports code directly. But the core sits below reports and should not depend on it. Filling the hooks at startup keeps that layering.

I'll add subsystem 33 after printing. It sets ExecutaRelatorioJasperHook to ExecutaVisualizadorJasper and AbreRelatorioHook to AbreRelatorioArquivo, then calls RegistraTelasRelatorios. That needs includes for ExecutorJasper, RegistroRelatorios, TFormFiltroJasperArquivo and AbrirRotina. The dispatch test should pin down that formrelcrecebabertocob and formrel no longer appear among the keys whose screen is not yet built.